When a run restarts orvadaemon, the run's manifest does not say what state `systemctl is-active orvadaemon` reported before the stop or after the start. That leaves no record of whether the daemon actually came back. The manifest should record both states whenever the daemon was stopped, and leave them out otherwise.

Today, endStep folds a finished step's result into theRun. It moves the children, appends the file systems and clears inStep. manifestJson then writes the run-level fields (kernel, password given, root, start time, duration, file systems) and never mentions the daemon. The step layer is gaining a way to note the before and after words on the current StepResult, and RunRecord is gaining matching fields. This file has to carry them across and emit them.

A run has at most one restart that matters, so I store the pair on the run rather than on each step record. In endStep I copy both words only when the step's before word is non-empty, so a later step that never touched the daemon cannot blank out an earlier record. In manifestJson I write both keys if either word is non-empty, and leave both out when both are empty. This matches the comment that they are omitted when the daemon was not stopped. The key constants kDaemonBefore and kDaemonAfter still need adding. Tests should check that the keys are absent without a restart, present with both words after one, and that a later step does not clear them.